The Page settings menu can switch on redaction, but there is no way to turn on the provenance setting from the window. Classic pages and plain text should also be able to state their source. Users need a checkable menu item for this that is remembered between runs, just like the redaction choice.

Right now the window reflects and stores `makeIndex` and `redact` from the page menu. `showPageChoices` sets each checkbox from `m_state.settings`. Each click handler, such as `mnuRedact_Click`, copies `isChecked()` into the setting as 1 or 0 and then calls `keepChoices()` so the choice is stored at once. `Settings::provenance` is probably already read elsewhere, but no menu item controls it. I'll follow the redact pattern exactly rather than invent a separate dialog. That means a checkable `m_mnuProvenance` built in `buildPageMenu` and appended to `m_commands` so it is disabled while the window takes no input. It also needs a line in `showPageChoices` and a `mnuProvenance_Click` that writes the flag and calls `keepChoices()`.

The header needs the member and the slot declaration. The test should preset "Provenance/Yes" to 1. It then checks that the item's text is exact and that the item starts checked. Finally it triggers the item and checks that "0" is stored immediately.